The partial redraw's list of dirty rectangles grows in a wasteful way. When a new rectangle overlaps an entry, the two are replaced by their bounding union. Two long bars that cross therefore become one large rectangle that is mostly untouched pixels. The merge also makes only one pass, so entries that overlap only the grown rectangle stay in the list and some pixels are painted twice.

The list should always hold rectangles that do not overlap and that together cover every pixel added. Nearby areas should be joined only when the union wastes little.

A smooth clip nudged by a ten-thousandth of a pixel, too little to change any of its weights, should also not count as changed.

Today `MergeInto` walks the list once. Every entry that `UniteIfOverlap` can join with the incoming rectangle is folded into it and erased. An entry the walk has already passed may come to overlap the grown rectangle, and it stays in the list, so the result can overlap and the redraw repaints those pixels twice. The other problem is that the union of two crossing bars covers the whole box they span, and each repaint costs a pass over the clips plus a copy to the window.

I want the list to stay disjoint. When the new rectangle overlaps an entry, I compute their union and measure the waste: the union's area minus the pixels the two actually hold, with their common part counted once. If the waste is within a small fixed slack plus a quarter of what they hold, I take the union, erase the entry, and restart from the start of the list, because the grown rectangle may now overlap earlier entries. Otherwise I cut the new rectangle down to the parts outside the entry: full-width bands above and below it, then left and right pieces between those bands. Each piece is merged again recursively.

Always uniting is the behaviour I am leaving, and never uniting would splinter small neighbouring updates into many pieces, each with its own overhead. The threshold sits between those two. I also handle an empty rectangle by returning early, and a rectangle the entry already contains by dropping it. Recursion ends because every piece is strictly smaller and disjoint from the entry it was cut against.

On the drawing side, `Mix` and the smooth weights move to 16-bit arithmetic, and the weights are 256ths, truncated. A clip moved by 1e-4 from (40.3, 30.6) probably yields identical truncated weights and the same whole-pixel position, so its picture would not change. The "has this clip changed" test should agree with that and return false. I add that case to the smooth-clip table. I also give the randomised script step a seventh choice, used only when smooth, that shifts x by a few ten-thousandths, so the comparison with a full redraw exercises moves that seldom turn a weight.

The existing merge test keeps its expectation: the two small rectangles and the clip's area still join into {0,0,25,25}, and the far entry stays apart. I rename it, since the merge is no longer one pass.

The new tests pin down the behaviour. A 10×200 clip at x=90 crossing the entry {0,40,200,50} must leave the bar untouched and add only {90,0,100,40} and {90,50,100,200}. The clip is hidden, noted as drawn, then shown, so only its new area is added. A randomised test on a 160-pixel square adds 300 clips of mixed sizes, some long. It then counts coverage per pixel and asserts that no pixel is covered twice and that every added pixel is covered. It reports the coordinates of any pixel that fails either check.